The lock report's chart page does not fit a small window. Its three pictures (openings per day, per hour and by user) lose much of their room to margins, axis titles and rounded frames. When a range holds more than a couple of weeks, the day labels stand upright and eat the height. Labels crowd or get cut off, and the ten user names are squeezed into half a row. The bars should take the room instead. Each axis should name only as many bars as fit, and adapt as the window resizes. The users' list needs the full height. The print job should be named "Lock Report".

Today `NewChartView` gives every view a minimum of 320 by 220 and leaves the chart's default margins and rounded background. In the grid, the days chart spans both columns of the top row, and hours and users share the bottom row. `DrawDays` builds a `QBarCategoryAxis` with one label per day: "MM-dd", or "yyyy-MM-dd" when the days span more than one year. Past `kLevelDayLabels` (16) days it turns them to -90 degrees. `DrawHours` appends all 24 hour numbers and titles the axis "hour of the day". `DrawUsers` titles its value axis "openings". Three charts stacked this way leave little plot area on a small screen.

The root cause is that a bar category axis draws every category it holds and cannot skip any. Rotating labels only trades width for height, and that height is exactly what a small window lacks. I want to show every n-th label, with n chosen from the width actually available. A `QCategoryAxis` can do that. Its labels are placed by value, `AxisLabelsPositionOnValue`, at 0, 1, 2 and so on, where the bars stand. The range runs from -0.5 to count - 0.5. I append only every step-th label. The step comes from `QFontMetrics` on the axis's label font. I take the widest label, give it half its width again plus 8 pixels so it is not elided, and see how many fit in `plotArea().width()`. The step is count divided by that, rounded up, and at least one. Since the plot area changes with the window, I connect `QChart::plotAreaChanged` for the days and hours charts. The labels and current step live in a small struct per chart on the widget. That way the label texts (the day-label format moves into its own helper) survive between resizes.

Relabeling can itself move the plot area, which would fire the signal again. So I return early when the step is unchanged and the axis already holds labels, which stops any loop. `Draw` assigns a fresh struct whose step defaults to 0, so a redraw always labels once. An empty day list yields count 0 and a range of -0.5 to 0.5 with no labels. Removing the old labels goes through a copy of `categoriesLabels()`, so the list is not changed while I iterate it.

The rest of the room comes from layout. Margins shrink to a few pixels, the background roundness drops to 0, and the minimum size becomes 260 by 110. The hours axis title folds into the chart title, "openings per hour of the day". The users' redundant "openings" axis title goes. The days legend font is scaled to 0.85 of its size. Users move to their own column spanning both rows, since ten names need height. Days and hours stack on the left, with stretches of 3:2 for columns and for rows. The days row gets more because its legend lists every open type.

Unrelated but small: the print document name becomes "Lock Report" instead of "LockReport", as passed to `TranslateText`. The translation files probably need a look for that key.

The test helper that reads axis categories must learn to read `QCategoryAxis::categoriesLabels()` as well as bar categories. With only three days in the fixture, all labels should still appear: "12-01", "12-02", "12-03". That pins down that the step stays 1 when room suffices.